When loading a report fails, the DDD repository decides whether to say "another program is holding the report database" or "out of memory" by comparing raw error-code strings. Its judgement of a held database should match the one the storage layer already makes elsewhere, so users get the same explanation everywhere.

Today `DddRepository::loadFailed` reads `nativeErrorCode()` as a string. It picks the busy-wait sentence for "5" or "6", and `loadOutOfMemoryText()` for "7". That is a second, hand-written copy of the storage layer's rule. The storage layer already reads codes through `sqliteCode()`, which probably reduces what SQLite reports to its primary code. If SQLite reports an extended busy or locked code, the string comparison probably misses it, and the user gets only the generic failure text. The storage layer already has the right rule in `isWaitedOut` (SQLITE_BUSY or SQLITE_LOCKED), but it sits in an anonymous namespace. I will move it into the `storage` namespace next to `isDiskFull` and declare it in the header with a comment. That keeps one definition and avoids copying it again.

For the out-of-memory case no helper exists. I will compare `storage::sqliteCode(error)` with 7 and note in a comment that this is SQLITE_NOMEM. Other codes still fall back to `loadFailureText`. Tests should cover three cases: a busy or locked error, including an extended variant, gets the busy sentence with the `busyWait` seconds; code 7 gets the out-of-memory text; any other code gets the plain sentence.